The extended string grid paints every cell as plain aligned text. Colours, fonts, selection and word wrap are honoured, but the richer looks users expect do not appear: alternating row bands, a background picture or gradient, sort indicators in the header, marking of modified cells, a row indicator, and cell graphics such as check boxes. Copying one grid onto another also drops the band and sort settings. The grid should paint these layers properly and repaint when the related settings change. Assigning a grid should carry them over, and destroying it should clean up everything it created.

Today `DrawCellText` asks `GetCellColor` for the font, alignment and wrap of the cell, using a scratch brush. It then recolours the font for a selected, non-fixed cell and calls `FormatCellText`, which only returns `Cells(ACol, ARow)`. Finally it draws that string with `DrawText` inside a two-pixel inset. `GetCellType` and `GetCellGraphic` read the cell object from the cell properties, but nothing in the paint path uses them. So the grid has no place to draw bands, backgrounds, check boxes, HTML-ish text, sort glyphs, the row indicator or modified marks. There is also no state that would hold those settings.

Painting with all those layers will run to many hundreds of lines. That is more than I want inside the file that also holds construction, assignment, persistence and sizing. Growing `DrawCellText` where it stands would bury the rest of the grid. Instead I move the colour decision, text formatting, cell-type and cell-graphic lookups, and `DrawCellText` into their own source file. It shares the grid header, and that file paints in layers: fixed-cell looks, indicator and marks, text, borders, user draw events, and the focus rectangle. In this file those definitions simply go away, and the texts-for-saving section keeps only the save and load helpers.

The new state lives in the grid as owned members. Bands, background and sort settings each take the grid pointer so they can invalidate it when their writers run. The show-modified settings get an `OnChange` handler that calls `RepaintUnlessUpdating`, so toggling it does not thrash during a `BeginUpdate` block. The row indicator is a bitmap owned by the grid. The initializer list must follow declaration order in the header, or the compiler will warn and the order of construction will be misleading.

Teardown needs care. The show-modified handler captures `this`, so the destructor clears it alongside the other `OnChange` handlers before any member goes away. Cell graphics the grid creates can end up in slots that move, for example in rows that get hidden. So the grid records them in a container of owned graphics, probably a set, which is why `<set>` joins the header's includes. The destructor deletes what is left there after `UnHideRowsAll`. I still need to confirm that cell properties never delete these objects themselves, and that anything removing a graphic earlier also takes it out of that container. Otherwise there is a double free.

`Assign` now copies bands and sort settings from the source next to the HTML and node settings. `TBands::Assign` ends in `Changed`, which invalidates the grid, and that is harmless mid-assignment. Whether background and show-modified settings should be copied too needs a look. I am leaving them as they are for now.

Tests should pin down several things. Destroying a grid whose graphics sit in hidden rows must not leak or double delete. Assigning one grid to another must carry over the band activity, colours and lengths and the sort settings. Changing a show-modified setting must trigger a repaint except while updating. A plain text cell must still come out with the same alignment and wrap as before. The band length setters keep the band length equal to the primary length plus the secondary length, and they invalidate only while bands are active. That rule is worth a small check as well.